TCanvas::TextRect repeats logic that already lives in the shared shaped-text cache. It carries its own check that skips kept lines for right-to-left painters and its own fallback to drawText. The right-to-left rule and the fallback should be decided in one place, so every caller draws text the same way as drawText would.

Today TextRect asks ShapedTexts::Line for a kept line only when the painter does not lay out right to left. It passes Font rather than the painter, then either draws the kept line or falls back to drawText when the text is not empty. ShapedTexts::Draw(painter, baseline, text) does the same right-to-left test on its own, so the rule lives in two places and could drift apart. I'm moving the test into Line, which now takes the painter and reads both its font and its layout direction. The two Draw overloads become one static Draw that takes an optional Kept pointer and falls back to drawText when it is null, skipping empty text. The member Draw(painter, baseline, text) then becomes a thin inline wrapper.

TextRect still needs the kept line itself for the InkInside clip check, so it keeps calling Line and hands the result to Draw. Because Line now reads the painter's font, the painter must already hold the right font when Line is called. TextRect sets the pen just before this point, and I probably need to check that painterFont_ handling also applies the font there. The private InFont lookup is renamed to InFontOf so it no longer overloads the static Of(const QPainter&). The tests call Line with a painter now, and the "roomy" painter needs setFont first, or the kept line would be built in the default font. A test should confirm that right-to-left painters get no kept line and that the pixels still match drawText.